Several of our modal dialogs (the PIN entry dialog, the expiry filter, the share dialog, the update dialog) each build their own title row, close control and closing logic. Each one repeats the check that it is still the top route before popping, and each hard-codes its own greys and translucent blacks. The copies have drifted apart and every fix has to be made several times. The PIN dialog should look and behave exactly as it does now (title, close icon, Escape, margins, object and accessible names) but get this chrome and closing behaviour from one shared place that the other dialogs also use.

Today PinDialog is a plain QWidget. It sets its own object name and accessible name and builds a column with margins 24/18/24/12 and zero spacing. It adds a title row holding a 22-pixel DemiBold "Enter your pin" label named pinDialogTitle and a top-aligned CloseIconButton, then 20 pixels of space before the PIN field and the verify button. The close button's clicked signal and Navigator::closesOnEscape both lead to close(std::nullopt). That private close pops with an optional bool answer, but only if the navigator still reports this dialog as the top route, so an answer that arrives late cannot close some other route.

None of this is specific to the PIN dialog. The filter dialogs, the share dialog and the update dialog each have their own copy, including local closeIfOnTop helpers. That duplication is the real problem, so I am moving all of them onto a shared DialogFrame base that takes the object name, the title and a Look of layout parameters. It provides addCloseButton and hands back the content() column. The PIN dialog passes margins 24/18/24/12, spacing 0, DemiBold weight, the pinDialogTitle name and a title gap of 20. It installs its own CloseIconButton through addCloseButton and then fills content() as before.

I could have kept PinDialog as a QWidget and just called a shared helper for the header row. But the close path and its top-route guard are where the copies actually differ, and a shared base class keeps the guard in one place. So the private close(std::optional<bool>) goes away, and its declaration has to leave the header along with the base-class change. I still need to check everything in render or verify that answered through close, most likely the success path, and route it through the frame's closing call. That call has to keep the same isTopRoute check, so a verification that finishes after the dialog was covered still does nothing. Navigator::ifTop, which the splash screen now uses, is probably what the frame builds on.

A few details could change the look without anyone noticing. The PIN dialog does not set titlePixelSize, so the Look default has to be 22 or the title shrinks or grows. I will confirm that, or set it explicitly. The frame must top-align the close button the way the old row did. Escape must still close with no answer, which the comment in the constructor records. setFocusProxy(m_field) must still apply after the base constructor has run. While I am in CloseIconButton, I will replace the literal hover fill and stroke colours with look::ink(0x14) and look::grey800. That only keeps pixels identical if grey800 is 0x424242, which I need to verify in the look header.

Other callers may also need attention. showPinDialog, and anything that looks up pinDialog or pinDialogTitle by name, should keep working because the names are passed through unchanged. Code that depends on the std::any result of the route, either a bool or empty, must get the same values from the frame's pop.

A test should check four things. The dialog still exposes the object name pinDialog, a title label named pinDialogTitle and the accessible name "Enter your pin". Clicking the close icon or pressing Escape pops the route with an empty answer. A successful verification pops with true. An answer produced after another route has been pushed on top leaves that route in place.